The report designer draws every object with its raw text, so a typo like [d0.Age] or an unclosed bracket only shows up once the report is run. Bar codes appear as a framed placeholder label, not as the code that will print. The designer should show what will print: for a text object with a bad expression, the error in its place; for a bar code, a real bar code image. Also, a detail band should be able to link its rows to the master row, and text should be able to be justified.

The form builds its scene and sets a window title, but the scene never learns about the data sets and variables in FSources. The scene's page items come from the objects alone, with expressions left unevaluated. So the scene cannot tell [d0.Name] from [d0.Age]. The fix is to give the scene the sources. In the form's constructor I call FScene->SetSources(FSources) right after the title, before any template reaches the scene, because the header comment says sources are set before the template. That way the first rebuild can compile each text against real fields and variables.

Band and property panels need small changes too. UsesGroup currently returns true only for GroupHeader and GroupFooter, so the group field is probably enabled only for those. DetailData now needs it too, because a detail band's link to its master will live in that same field. I extend UsesGroup and keep the field rather than add a separate one. The placeholder text gets a detail example, BillId=Id, so users can find the syntax. I add a justify choice, Qt::AlignJustify, to cbxHAlign1 next to the existing alignments. The printing side probably needs a look so it honours both settings.

For tests, a data-driven case should drive the form itself: add an object, type into edtText1, then read Scene()->ShownItem({1,0}). A field, a field by label and a variable should show the text unchanged. A missing field, a missing data set, an unclosed bracket and a bar code on a missing field should each set IsError and show text containing "错误". The test fixture needs a variable in FSources for this.